The edit button bar under a list does not know about the list above it. Clicking a row does not enable "bearbeiten", and double-clicking a row does nothing. While the bar is in edit mode, the list stays active, so the user can change the selection under an open detail panel. The mode switch also always counts zero rows.

The bar should be tied to its list view. A click on an enabled row should enable editing, and a click on a disabled row should disable it. A double click should start editing. The list should be disabled while editing and enabled again afterwards.

Right now tKnopfleiste only looks after its buttons and the detail panel. SetEditMode shows or hides PanelInhalt and calls KnopfleisteModus with a row count of 0. Nothing connects the list's selection to enBearbeiten, and the list itself stays enabled during editing. A page therefore has to wire these things up by hand, or they simply don't happen. I want the bar to hold a guarded pointer to the Tmylistview, the same QPointer approach already used for the panel, and to own that wiring.

The hookup belongs in Layout, not in a one-time connection. Layout runs after the on... actions are assigned, so setting the view's OnDblClick to onEdit there picks up whatever edit action is current. The same applies to routing the core's OnClick to a private click handler. SetView stores the pointer and lays the bar out. On a click, the handler reads the core's SelectedItem and enables editing only if a row is selected and that row's Enabled flag is set.

The handler acts only when the view's metaObject is exactly Tmylistview's. A subclass of the view probably has its own notion of selection, and the bar was designed for the plain class.

SetEditMode also needs to change. It disables the view while editing and enables it otherwise, and it passes the core's ItemCount instead of 0 whenever a view is set. With no view set, behaviour stays as it is.

The fixture's action callbacks currently assert that the sender is the bar. A double click on the list sends the view instead, so that assertion has to accept either one.

The new test should pin down several things:
- "bearbeiten" starts disabled.
- A click on an enabled row enables it, and a click on a disabled row disables it again.
- A double click records exactly kn_Bearbeiten.
- Entering edit mode disables the view, and leaving it re-enables the view.
- "bearbeiten" is enabled again after leaving edit mode, with rows present.